Loading a custom map and loading a script in the map step both open the same file picker, but each one repeats the setup: which folder to list, which extension to filter on, refreshing the list, then handling the chosen name. "Nothing chosen" is also signalled only by an empty string. Opening the picker should take just the folder and extension and report clearly whether a file was chosen, so the two load actions cannot drift apart. Behaviour must stay the same: cancelling changes nothing, and a chosen file that no longer exists leaves the map or script unset.

At the moment `LoadMapFile` and `LoadScriptFile` each write `loadDirectory` and `loadFileExt` into the wizard state, call `LoadFiles`, and then call `RunPicker`. `RunPicker` centres frmLoad over the map form, runs the front end's file picker, hides the form and returns `loadFileName`. The callers treat an empty string as a cancel. Otherwise they clear their flag (`customMapSet` or `scriptFound`), and only if `FileExists` holds do they store the path and set the flag again. The two bodies are the same except for the folder, the extension and which fields they write. Because of that, the way the listing is filled is split between the picker and its callers.

I want `RunPicker` to take the folder and the extension and do the listing itself. The list the picker shows then always matches the folder it was asked for. It will return an optional string that is empty when no file was chosen. I prefer this to keeping the empty-string sentinel because the cancel case then shows in the type and cannot be confused with a real name. I also prefer it to leaving the setup in the callers, because the folder and filter only make sense together with the listing. `LoadFiles` clears `loadFileName`, so a name picked earlier cannot carry over into a cancelled pick. With the setup moved, each caller shrinks to: return on no choice, set the flag from `FileExists`, and store the path only when the flag is true. I'll add a short comment saying that a picked file that has disappeared leaves the custom map or script unset.

Tests should cover four cases for both the map and the script. First, a cancelled pick leaves the flag and the stored path untouched. Second, picking a file that exists sets both. Third, picking a file that no longer exists clears the flag and keeps the old path. Fourth, the picker lists only files from the expected folder that match the extension.